When a temperature band is refused, the reason comes back only in Spanish. It makes no difference which language is installed. That is right for the peers, the socket and the broker, because they need stable wording. It is wrong for a person reading the reason in the interface. People who see the reason should get it in the language installed. The peers should keep getting exactly the current text, and both versions should state the same reasons.

Today Band::refusal builds each reason from a QStringLiteral. There are three: the minimum is off the scale, the maximum is off the scale, or the minimum is not below the maximum. The first two are built by a small lambda that splices "mínimo" or "máximo" into a shared sentence. That splicing is a problem for translation, since a translator cannot inflect a single word apart from its sentence. So I write each reason as a whole sentence with one %1 placeholder, or %1 and %2 in the ordering case. The sentences keep exactly the current wording, so what the peers receive does not change.

I need both the untranslated text and a translated one. Writing the checks twice would let the two versions drift apart. Instead I put the checks in one function template that takes a "words" callable. The texts are marked with QT_TRANSLATE_NOOP under the context "orvelo::Band" so the extraction tool picks them up. refusal passes QString::fromUtf8, because the sources contain "í" and "á". shownRefusal passes QCoreApplication::translate with the same context. The placeholders are filled in after the words step, so the translated text still receives shortestText values. The order of the checks stays the same: minimum first, then maximum, then ordering.

make keeps putting refusal() in why. The header comment should say that. Callers that show a reason to a person probably need to switch to shownRefusal, and that still needs a look. Tests should check that refusal returns the exact current strings for each case, that an on-scale band with min below max gives an empty result, and that shownRefusal equals refusal when no translator is installed.